The numeric decision-diagram sources drift from the project's formatting style. Namespace-closing comments carry one space before the slashes instead of two, and trailing member comments are misaligned. Some short function bodies are split across lines when they fit on one. Some if/else statements cram the condition and its body onto one line. The files should match the configured formatter's output, so later diffs stay free of whitespace noise and reviews focus on behaviour.

This is a whitespace-only pass over the Idd operator file and the Tolvex sources. The code itself is fine. The text just isn't what the formatter produces. The closing namespace comments, for the anonymous namespace, numeric::Idd and numeric::Tolvex, use one space before the slashes, and the formatter wants two. `ite` is a one-statement body spread over three lines but fits on one. In `print_guarded`, the choice between `Bdd::print_ite` and `Bdd::print` puts each branch on the same line as its `if` or `else`. The same pattern shows up in `add_restrict` and `tda`, and the formatter wants each branch body on its own line.

I'm applying the formatter's output rather than hand-editing a house style of my own. That keeps the tool and the sources in agreement and makes future format checks a no-op. I'm leaving braces off those branches, because adding them would be a style decision beyond what the formatter emits. The main risk is a branch being reattached to the wrong condition, so I'll check that the `else if (ce == m.add_zero())` chain in `add_restrict` keeps its order. I also want the `Prelude` comments to stay next to `result` and `care`. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits and that the build output matches.